In the settings dialog, a host can be set to run jobs through a scheduler such as Slurm while its remote folder is left empty, and Apply saves that as is. Jobs then have nowhere shared to run in: the compute nodes need a folder on storage they all see. Apply should refuse this combination with a clear box on the transfer page that explains why the remote folder is needed, and should keep saving as before when the folder is given.

The validation tests are a table of cases. Each case sets the transfer mode, local folder and remote folder, says whether the transfer page was opened, and gives the start of the one box expected and the page left active after Apply. The table has no column for the Scheduler combo, so nothing covers a scheduler host with no remote folder. I'll add a scheduler field that defaults to 0 (none), so every existing case keeps its meaning without edits. When the transfer page is opened, the test sets the "scheduler" combo to that index, where 1 is Slurm. A new expected message explains that compute nodes run each job in a folder under the remote one, so it has to be on shared storage. The dialog's check then has to emit exactly that text and switch to the transfer tab. The validation itself lives in the dialog code, which I still need to look at and extend.

I'm pinning down two cases, both with copy-files mode and no local folder. The first uses Slurm with an empty remote folder and expects the box on kTransfer. The second uses Slurm with "/scratch/sims" and expects a save, leaving kLogOutput active. The second case guards against the new rule firing too broadly, for example by also demanding a local folder. I'm not adding a scheduler case for the unopened page. That path sets only fileHandling on the working copy, so it can't exercise the combo anyway.